Several codec test classes repeat the same per-function setup and teardown. Each one makes a fresh CodecDb, checks that it opened, fills the bar-format collections and deletes it afterwards. The transfer-folder tests copy their own init and cleanup in the same way. I want this shared boilerplate in one place so the tests stay consistent and new ones are shorter.

TestScaleRecordDumps and TestPluRecord each hold a raw CodecDb* m_db. Their init slot does new CodecDb, uses QVERIFY2 on isOpen() with the db's error, and calls fillEanCollections(). Their cleanup slot deletes the pointer. The code is identical in both, so I'll put it in a QObject-derived base in the shared test support header. The base declares init and cleanup as private slots and holds m_db as a protected std::unique_ptr, which removes the manual delete. QtTest calls init and cleanup through the meta-object, so inherited private slots still fire for the subclasses.

The slot bodies go in the support source file, which then needs QtTest for QVERIFY2. The header needs QObject and memory. The transfer-folder tests need the same kind of base, holding a TransferFolder. For those I still need to check where the windows-1252 code-page call ends up before I drop it from each test's init. Each existing test should pass unchanged, with m_db valid in every function.